Multiple inserts that carry a spatial clip are not covered by any test, and I am not confident they are drawn correctly. An insert that repeats its block in several columns and also has a clip should cut every copy with the one boundary defined for the reference, which is the first cell's rectangle. No copy should get a boundary shifted along with it. After the whole array is drawn, the clip stack should be back to its resting state. I want a test that fixes this behaviour so it cannot regress unnoticed.

The existing test for a clipped single insert builds the spatial filter inline. It puts a "SPATIAL" entry from `filter({0, 0, 1})` into a dictionary, links that dictionary under "ACAD_FILTER" in an extension dictionary, and sets the result as the insert header's `extensionDictionary`. A second test needs the same setup, so I am moving those few lines into a small fixture helper, `clip`, that takes the entity record by reference. The single-insert test then reads more plainly and its expectations stay as they are. Copying the block a second time would make it easy for the two tests to drift apart.

The new case uses the same block: a LINE from x −5 to 20 at y 5, inserted at (30, 30), now with `columnCount` 2 and `columnSpacing` 5. The boundary for the reference runs from x 30 to 40. The first cell's line runs from 25 to 50 and is cut to 30..40. The second cell is shifted 5 along x, so its line runs from 30 to 55. The interesting question is which boundary cuts it. If the boundary is pushed once for the reference, the result is 30..40 again. If each cell pushes its own transformed boundary, the result would be 35..45. So I expect two identical stroke pairs, "moveTo 30 35" and "lineTo 40 35". I will put a comment with the arithmetic next to the test so the expectation explains itself.

The test should also pin down the clip stack after drawing, as the single-insert test does: `clipEntries` empty and exactly one entry in `clipBoundaries`. That catches an array that pushes per cell and pops unevenly, or that leaves entries behind. I still need to check how the vectoriser walks the cells of a multiple insert and where it pushes the clip. If it currently pushes per cell, or transforms the boundary with each cell's offset, that code has to change as well. The test alone only states the behaviour I want.